Pasting into an edit control marks only the start of the pasted run. Any characters typed right after the paste join the paste's undo step, so one Undo removes both the typing and the paste. A paste should be its own undo step, separate from typing both before and after it, and its line breaks should undo with it.

Today the text event handler posts each pasted character as WM_CHAR. Only the first one carries kCharStartsPaste. When EditControl::handle sees that bit, it calls model_.endTyping(), so the paste is already split from what came before. Nothing closes the run at its end, though, so typing that follows keeps extending the same record. I'll add a second lParam bit, kCharEndsPaste, set on the last pasted character. After onChar runs, the handler calls endTyping(). It only does so when destroyed_ is false, because a character could make the control go away. A one-character paste carries both bits. A single bit that means "this is pasted" would also work, but it would need more state in the control. Two boundary bits fit the existing scheme.

The poster in the text event handler needs to set the new bit on the last character, and the header comment needs updating. The test should pin down two cases. First, typing "ab" and then pasting "cd\rX" undoes back to "ab", which shows the CR becoming CR LF stays inside the paste. Second, typing after a paste undoes back to just the paste.